The shell-pane test support is tied to the whole main window: any test that includes it pulls in the application's main form, even when it only wants to check one pane. Helpers are duplicated across test files. The navigator has its own lookup for a location-box entry, and the main-window tests install their own error hook. Waiting for a fixed number of milliseconds is both slow and unreliable. Pane tests should be able to run one pane alone and share the hard-to-sort folder contents and on-disk listings. They should also be able to wait until nothing is left pending.

Right now the shared shell fixture header includes app/Unit1.h and the combo, tree and list headers. It declares MainWindow, which wraps a TForm1 loaded from its resource, and ExceptionLog. Every pane test therefore compiles against the application's main form, even a test that only cares about one control's own behaviour. The main-window tests carry a separate exception hook with a Report struct and an OnExceptionGuard. The Navigator has a private ComboEntryOf, and ExpectedDpi sits in a test file. The same jobs are done in several places.

I want this header to keep only what the pane tests really share: the temp tree, paths and pidls, what the disk says, text as the windows show it, and pumping. MainWindow moves to its own support/MainWindow.h. ExceptionLog moves to support/ExceptionLog.h. The main-window tests and the fixture can then use one log. That log has to record senders as well as messages, and it needs a Clear. With it in place the OnExceptionGuard in the test controls header has no users left and can go. The Navigator header switches its include to MainWindow.h and calls shell_fixture::ComboEntryOf with the combo passed in, instead of its own member. Because of that, this header forward-declares TShellComboBox rather than including its header, and the .cpp includes shell_combo_box.h. I need to check that every other file that used MainWindow or ExceptionLog through this header now includes the right new one.

For single-pane tests I add a small template that owns a hidden TForm of fixed client size, puts the pane on it aligned to the client area, and forces the handle so the pane's window exists. On destruction it frees the form and processes messages, so deferred destruction does not spill into the next test. Copying is deleted because the form is owned through a unique_ptr.

PumpFor(ms) goes. A fixed sleep either wastes time or is too short on a slow machine. PumpUntilQuiet dispatches until the thread's queue is empty, so posted work such as a report deferred from a paint or a display-info request has been handled and every window has painted. Its comment has to be honest that anything the system sends later, triggered from outside the process, cannot be waited for. It returns a bool so a test can tell a timeout from quiet.

The data helpers cover the cases that break sorting and naming. AddNamesThatSortHard adds mixed case, accented names, and two CJK folder names of equal length that both become "???????" in the ANSI code page. It adds hidden entries both by attribute and by a leading dot, and enough Dir/dir_/ÐIR- folders and Note/note_/ÑOTE- files that a sort has to merge. AddFoldersWithoutANode returns folders the tree has no node for: the hidden one, a folder inside it, and one created after the tree read the root, which stays nodeless because AutoRefresh is off. EntriesOnDisk, which skips "." and "..", lets TempTree::RemoveAll drop its own FindFirstFile loop. ShownText reads what the tree or list window actually displays. U8 makes wide strings printable in gtest.

Tests built on this should pin down a few things. Pane contents must match EntriesOnDisk with hidden entries filtered as expected. The order must stay correct for the names that collide in ANSI. Every folder without a node must still be reachable or handled gracefully. The ExceptionLog must be empty after each test.